A simple font whose embedded program sits under the wrong descriptor key is not reported or fixed today. Examples are TrueType outlines under FontFile, a Type 1 program under FontFile2, or a Type 1 program under FontFile3 marked Type1C. Only composite fonts get this check. PDF/A requires each key to hold its own kind of program, so these files pass validation wrongly, and readers may draw such a font badly. Validation should report each misfiled program as 341. Conversion should move the program itself under the key of its kind, with the outlines kept, so the converted file checks clean.

Today CheckEmbedding rejects a program for its key in only a few cases. Under FontFile3 it rejects a bare-CFF subtype whose program is SFNT. It rejects FontFile2 holding CFF in a composite font, and FontFile in any composite font. A simple Type 1 font with its program under FontFile2, or a TrueType font with outlines under FontFile, passes. A Type1C stream that actually holds a Type 1 program passes too, because only IsSFNT is tested. I want the FontFile and FontFile2 rule to check both sides, the font's kind (the descendant's kind for a composite) and the program's format. FontFile suits only Type 1 or MMType1 fonts with a Type 1 program, and FontFile2 only TrueType or CIDFontType2 fonts with TrueType outlines. When there is no program, only the kind is judged, and a program FreeType cannot open is still judged as damaged later. For non-OpenType FontFile3 subtypes, any format other than CFF also fails.

The fix belongs in RefileProgram, tried first, for simple fonts only. It reuses the same stream object and does not substitute another program. It erases the old key and puts the stream under the right one. TrueType gets Length1 set. Type 1 gets its three lengths recomputed. A CFF program goes under FontFile3, either as OpenType or as bare CFF on part 1. One edge case is a font that says TrueType but carries a Type 1 or CFF program. Readers draw that as Type 1, so I change its Subtype to Type1 rather than dropping the program.

A related change in another test: the TrueType-with-CFF-outlines case now reports 341 where it used to report 371, because the placement check now fires first. My new test covers six cases over both fonts. The two correct placements must give no finding. The four misplacements must give 341(10), and after conversion each must leave object 12 under the expected key and recheck clean.